The 770 editor tests and the CU editor tests each carry the same fixture setup. It opens the Cud database connection, starts the main window for an agent of the demo office, shows it, activates it and waits until it is active so cells can take focus. On teardown it answers Yes to the editors' questions and exits. This copy-paste should be shared, so that new editor test suites can open the demo office in any mode without duplicating it.

Today Editori770Test and EditoriCUTest both derive from UfficioDemoTest and each declare their own `lavoro` and `principale` members. SetUp opens db::names::Cud through `backend`, and TearDown scripts three Yes answers on `ui` and calls `esci()` if the window exists. The show/activate/qWaitForWindowActive sequence also appears in both: in the 770 suite's `avviaPrincipale`, and inline in the CU suite's SetUp. The only real differences are the command-line string passed to `avvia` and when the office is opened. The 770 tests open it from each test, because one of them changes the store first. The CU tests open it in SetUp.

I put a new fixture next to UfficioDemoTest in the shared test header. It keeps the connection and window members, opens Cud in SetUp, does the scripted exit in TearDown, and offers `apriUfficio(riga)` for the per-mode startup. Because of that timing difference, I keep opening the office out of SetUp; each suite decides when to call it. The ASSERT inside a void helper only returns from the helper. That matches the current behaviour, and `principale` is already set by then, so TearDown still exits it. The header now needs QTest and DatabaseNames includes. Existing tests should keep passing unchanged; that is the check.